The per-client daily report limiter hashes clients into its shared count table with seeds drawn once, when the table is built. Who shares cells with whom therefore stays fixed for the life of the process. An attacker who learns which clients its addresses crowd out can keep pushing out the same ones every day. Sharing should be reshuffled each period, so that whatever is learnt about it is useless in the next.

`ReportsPerAddress` keeps its per-day counts in an `AddressCounts`, a count-min sketch with conservative update. Right now `AddressCounts` draws its row seeds from `std::random_device` once, in its constructor. After that, `clear()` only frees and re-callocs the cells. Because the cells a client lands in never change, a client whose cells are all shared with heavier clients is held back again on any later day on which those clients again store more. I plan to replace the seeds with an array of `AddressHash` and reset it in `clear()`. Each day's clear then re-hashes everyone, and the sketch's bound holds as before: nobody is told fewer than were counted for them.

The doc comment on `ReportsPerAddress` has to say that the table is hashed afresh each day. The comments in `AddressCounts` also need updating. `NewDevicesPerAddress` now reads `most` from `KeyedAddressCounts`, which probably deserves a look. Tests should check that the addresses refused in one period differ in the next, and that a million addresses each keep their full allowance.